Three commands stop dead when they could simply ask again. Discretize with unsaved changes only says "Save the model before discretizing it." and quits, so the user must save and start over. When the chosen forward type does not suit the chargeabilities, a warning can only be acknowledged and a refusal ends the whole command. In Export data, a bad file name or a No to replacing a file closes the dialog and discards the choices. Instead, offer to save and continue, return to the forward type choice, and keep the export dialog open on the file name.

Today `OnDiscretize` checks `IsModified()`, shows an OK-only box and returns. After the discretization dialog it opens `CDlgFwdType` once and passes `CheckChargeabilities` to `ShowVerdict`. That shows each warning as a plain box and returns false only on a refusal, which ends the command. `OnExportData` runs `DoModal` first. Only after the dialog has closed does it check for the model file, call `CheckExportPath` and ask about replacing an existing file. Each of those failures returns, so the user's format, noise and name are gone.

For the save question, I make the box `MB_OKCANCEL | MB_ICONQUESTION`; OK saves and goes on. If the document has no path I call `OnFileSave`, which probably asks for a name. Otherwise I call `WriteModel(GetPathName())` to write it where it already is. Either way I test `IsModified()` again afterwards. A cancelled Save As or a failed write leaves the flag set, and then the command stops rather than discretizing a model that is not on disk.

For the forward type, a warning must become a question. `ShowVerdict` cannot decline a warning, so I add `ConfirmVerdict`. It asks each warning with OK/Cancel and returns false at the first Cancel. A refusal is still shown and still gives false. The type dialog has no hook of its own, so I wrap it in a loop. Each pass seeds the dialog from `m_discretize` and copies the choices back. The loop ends when `ConfirmVerdict` agrees, or returns when the dialog itself is cancelled. I also move the reset of `m_bDiscretized` and `m_bForwardDone` to right after the discretization settings are accepted. `m_discretize` has changed by then, so earlier results probably no longer match, even if the type dialog is then cancelled.

For export, reopening the dialog in a loop would also work, but it would flash the dialog shut and reopen it. Instead I give `CExportDlg` a callback, `m_acceptPath`. `OnOK` calls it after `UpdateData` and `ShowVerdict(CheckExportSettings(...))`. When it returns false, `GotoDlgCtrl(IDC_EXPORT_FILE)` focuses and selects the file name and the dialog stays open. The same-file check, `CheckExportPath` inside `Attempt`, and the replace question move into that lambda, each reporting its own reason. `m_export` is set only once the dialog ends with OK. The dialog's header then needs `<functional>` and `<string>`.

The tests should pin down several things:
- Cancel to the save question leaves the document modified.
- The save box style is `MB_OKCANCEL | MB_ICONQUESTION`.
- OK writes the changed model to model.txt and clears the flag.
- A refusal reopens "Type of 2D Forwad Modelling".
- Cancelling the empty-chargeability warning goes back to that dialog, where choosing DC still discretizes with `forward` equal to DC.
- In export, a No to replacing the file and a name `CheckExportPath` rejects both leave the dialog visible, with the file field focused and its text selected.
- The existing file stays untouched.